Closing a CQSocket while another thread is blocked in Accept, Receive or Send on that same socket is not handled well. Close releases the handle right away, even though the blocked call still holds the old handle number. That call may not wake up promptly. Worse, the number can be reused by a newly created socket, so the stale call can end up acting on an unrelated connection. Close should wake any blocking call on the socket and let it return before the handle is released. That would make it reliable to close a socket from a different thread.

Today Accept, Receive and Send each read m_Socket once and pass that value to the platform call. Close exchanges m_Socket for INVALID_SOCKET and calls CloseSocket on the old value at once. Nothing tells Close that another thread is still sitting in RecvSocket or AcceptSocket with that same handle. The handle can be closed under the call, and its number can be given to the next socket the process opens while the old call is still using it. The exchange only guards against a double close. It does nothing for users already in flight.

My plan is a counter, m_nUsers, in the header, and a small RAII guard, InUse, that the blocking calls construct first. The guard increments the count and only then loads m_Socket. The order is what makes this work. Close first removes the handle and then checks the count. Either Close sees the user, or the user sees INVALID_SOCKET. Receive and Send already return 0 on an invalid handle. Accept passes the handle through, and AcceptSocket on INVALID_SOCKET should fail and give nullptr; that is worth checking. If Close finds users, it calls ShutdownSocket with ShutdownHow::Both to wake the blocked call, yields until the count drops to zero, and then closes. I considered a mutex around the calls, but Close would then block behind a recv that never returns, so the shutdown-then-wait approach fits better. A yield loop is acceptable because the waiting window is short once the shutdown has woken the call. The std::thread include is for std::this_thread::yield.

One edge case is a call that is already inside the platform call when shutdown happens. It still returns quickly, with 0 or an error, and the count drops. Another is Close being called from within one of these calls on the same thread. That would spin forever, so it is worth checking that no caller does this. The async paths do not take the guard. Their records need their own care, and the documentation for CQSocketAsyncEventArgs should say that ClearAll must run before a record is destroyed.

The tests need updating where this interacts with the async records. They should call ClearAll before the args go out of scope, and in EndsOfAnOperation, Close should happen before the final checks. A new test should block a thread in Receive, call Close from another thread, and require the Receive to return promptly and Close to finish.